Seeding the generator does not restart the functor's reseed countdown. After a seed, the sequence a functor draws still depends on how many functor draws happened earlier in the process, so the same seed can give different results. Seeding should fully determine the sequence that follows.

Today `RNG::operator()` keeps its countdown in a function-local static, `reseed`, that `rng::seed` cannot reach. Only the first functor draw of the whole process starts it at `reseedinterval`. After that, its phase depends on every earlier draw. The test has to warm up a separate `RNG one(1)` for 2000 draws just to pin the phase down. To fix this, I move the countdown next to `state` in a file-scope anonymous namespace, with -1 still meaning "not started". `rng::seed` then sets it back to -1 along with the state. `rng::seed` stays inside namespace `rng` while the anonymous namespace moves outside it, so `RNG::operator()` can reach both variables.

Inside the functor, the periodic reseed writes `state` directly instead of calling `rng::seed`. Going through `seed` would reset the countdown to -1 only for it to be overwritten at once, so I skip that step. After a seed, the first draw sets the countdown to the interval and then decrements it. The first reseed therefore comes before draw interval - 1 (zero-based), and after that one comes every interval draws. The test drops the warm-up and expects a reseed wherever (t + 1) % interval is 0. The countdown is still one counter shared by all functors.